The help and preview windows each carry their own copy of the logic for ending a window. Both are hidden rather than destroyed between showings, and each copy handles the title bar's close and destruction along with the main window that owns it. The main and help windows also each define their own helper for turning a control into its row in the form's table. The duplicated pieces should live in one place so the windows stay consistent and future windows reuse them.

Right now THelpWindow::Handle handles WM_CLOSE by calling Logic.CloseButtonClick() and returning 0. On WM_NCDESTROY it saves the handle, sets Window to nullptr, clears Showing and passes the message to DefWindowProcW. TPreviewWindow::Handle repeats the same WM_NCDESTROY block, and its WM_CLOSE just clears Showing. The only real difference between the two is what "close" does, so I'll move both cases into one shared helper. It takes the window handle and the showing flag by reference, plus a callable for the close action, and returns an optional LRESULT that each Handle checks before its switch. I prefer this to a common base class because these windows have no shared hierarchy and I don't want to add one.

The anonymous-namespace Index() functions in the help and main windows do the same thing, so I'll replace them with a single template in the shared header. A static_assert will reject anything that isn't an enum. Tests should check three things. WM_CLOSE returns 0 and calls close exactly once. WM_NCDESTROY nulls the handle and clears showing. Any other message returns nullopt and leaves the handle and flag alone.